Adjacent runs with identical attributes in an AttributedString never merge today. Setting attributes over a range, or replacing or deleting characters, can leave neighbouring runs that carry the same attributes as separate pieces. The run list then fragments over time, and callers that enumerate runs see needless boundaries. After any such edit, adjacent runs with equal attributes should be a single run.

Right now replaceRuns calls splitAt at both ends of the range, erases the runs between, and moves the replacement in. replaceCharacters shifts later runs and inserts a new run when characters is non-empty. Neither ever joins runs. So setting a run's attributes to match its neighbour leaves two runs. Deleting the text between two equal runs also leaves them split. The splits that splitAt makes are never undone either. I will add a private helper that merges equal neighbours within a window. The window starts at the run before the first touched index and ends at the run after the last one, because those are the only places a new equal pair can appear. I prefer a local window over sweeping the whole vector, so each edit costs in proportion to the runs it touched.

The bounds need care. When first is 0 there is no earlier run. The upper end is clamped with std::min to runs_.size(). After each erase, end drops by one and index stays put, so a chain of several equal runs folds into one. replaceRuns passes first plus the replacement count, which it must record before the vector is moved from. replaceCharacters passes first and first + 1. I still need to confirm that first there is the index at the edit point. It should cover both the inserted run and, for a pure deletion, the two runs that now meet. Tests should check these cases: setAttributes matching both neighbours gives one run, deleting the text between equal runs merges them, inserting at index 0 works, and a run at the end of the vector merges correctly.